When an inversion model vector is applied to a 2D DC resistivity model, cells that the topography cuts through lose their air half. The setter gives their upper triangle the ground conductivity, so the ground surface moves above where the mesh placed it. A cut cell's air triangle should keep air conductivity, while the ground cells still take the inverted values.

Right now `set_conductivity_model_vector_inv` writes the new values into `val` and then sets `sval = val` for every cell above the air threshold. That includes cells the topography line cuts through. The test's own comment gives the rationale: a cut cell's lower conductivity is the ground's. But `sval` holds the upper triangle, and for a cut cell that triangle is air. Overwriting it moves the air–ground boundary upward after every inversion update. The main `val` for the cut cell should still take the new value, 0.05. Only the `sval` for it has to stay at the air conductivity, which is 1e-6 in this fixture.

The setter's branch therefore has to tell whole ground cells apart from cut cells, not just test against the air threshold. Probably the mesh already marks which cells are cut. I'll rename the test to say that cut cells keep their air side. It should pin four things: `val(cut)` becomes 0.05, `sval(cut)` stays 1e-6, an interior ground cell at (5,5) gets 0.05, and an air cell at (1,1) keeps 2e-6.